The header viewer's attachments and the message list are about to get context menus and double-click actions for saving and opening messages and attachments. Today nothing records which message the header viewer is actually showing. Actions on its attachments could therefore act on the wrong message, or on a mailbox that has since been replaced. The previewed message must be known reliably.

Today OnShowMessagePreview stores only the row index in m_nPreviewItem, then resets the header viewer and starts the preview worker. A row index is fragile. The message list can be re-sorted or refilled, and OnShowMailboxItems switches to a different mailbox entirely. An attachment action that runs later would then resolve the row against whatever is current. So when a preview starts I record two things: the mailbox being previewed, in m_pPreviewedMailbox taken from m_pCurrentMailbox, and the message's item data from m_pMessageList for that row. The item data identifies the message independently of its row position.

The row lookup is guarded. It needs a message list and a row at least zero and below GetItemCount(); otherwise the previous m_nPreviewedMessage is left as it is. When a new mailbox is shown, OnShowMailboxItems clears the previewed mailbox to nullptr. That way the attachment handlers can tell that nothing is previewed. The mailbox pointer is not owned. Its declaration says it is looked up in m_mailboxes before use, which guards against a freed mailbox, so the attachment actions still need a look to confirm they do that lookup. A test should check three things: the recorded identity survives a re-sort, it clears on a mailbox switch, and an out-of-range row leaves m_nPreviewedMessage unchanged.